Several test files each carry their own copy of the same popen-based helper: run a shell command with stderr folded into stdout, collect all output, and turn the wait status into an exit code or -1. The install test, the master tool test, the data tools test and the vurndb today test all repeat this loop almost word for word. Any fix to how commands are run has to be made four times, and the copies can drift apart. The tests should share one command runner, and their behaviour and assertions should stay the same.

In the install test today, RunCommand opens a pipe on the command with " 2>&1" appended and reads it in 4096-byte chunks into the caller's string. It returns WEXITSTATUS when the child exited normally and -1 otherwise, and also -1 when popen fails. The other test files hold the same loop under the names Shell, Tool and Vurndb. Each of those returns a small struct of code and out (ToolResult, ToolRun) instead of appending to an out-parameter. The duplication has no deeper cause than copy and paste. The fix is to lift one implementation into the test support directory next to temp_dir.h and db_fixture.h, and have every test include it.

For the shared shape I pick the struct-returning form, a CommandRun holding code and out, because three of the four copies already use it. The out-parameter style is used only in the install test. A function named RunCommand would clash with this file's local RunCommand, which has a different signature. So I rename the local one and keep it as a thin adapter, RunInto, that calls the shared runner, appends r.out to *out and returns r.code. That keeps the install test's flow unchanged: it clears out between runs and streams it into the assertion message. I could instead rewrite the three call sites to use the struct directly, but the adapter is a smaller edit to the test body and keeps the output-on-failure messages the same. In the other files, ToolResult and ToolRun become aliases of CommandRun, and Shell, Tool and Vurndb shrink to one-line forwards. Tool and Vurndb still build their own prefix, VURN_BINARY_DIR plus "/" or "/vurndb ".

One behaviour to watch: the old Tool and Vurndb added " 2>&1" to the command themselves. With one runner, the redirect has to live in exactly one place, inside the shared function, as it did in this file's copy. Otherwise stderr would be redirected twice or not at all. Each removed copy returned -1 both when popen failed and when the child did not exit normally. I want the shared version to keep that -1, so the failure paths of the existing tests still read the same. The appending in RunInto also matters, because callers clear out themselves between runs.

Everything else in these tests stays as it is, including the stat-based Exists helper and the file checks. The support header and its source still need adding, and probably registering in the test build, which I still need to check. No new assertions are needed. The existing install, tool and vurndb tests pinning exit code 0 and the expected files and output are the check that nothing changed.